The test helper that builds a mouse-control context always uses the program's standard settings. Tests cannot supply their own settings object, so they depend on shared global state. Tests should be able to hand in their own settings, while existing tests keep working unchanged.

Right now mouseControlContext() takes no arguments. It fills the context with Platform::current(), UserDefaults::standard(), RunLoop::main(), the default notification center, the default window observer, and the action-manager and main-controller factories. Because the settings slot is hard-wired to UserDefaults::standard(), a test that wants isolated defaults has no way in. Its only option is to mutate the process-wide standard defaults, and that can leak between tests.

I'll make the main helper take a UserDefaults& and pass it straight into the context. A no-argument overload will forward UserDefaults::standard(), so the tests that don't pass settings yet compile and behave exactly as before. I'd rather do this than change every caller at once. It lets the callers move over gradually.

The lifetime note matters more once the settings come from the caller. The context presumably holds a reference, so the given defaults must outlive the controller the context creates. The comment should say so. A test should build a context over a private defaults object and check that the controller reads its values from that object and not from the standard one.